The invoice and receipt previews look wrong in the app's own preview window. The report files were written for an old browser, and the Qt view lays them out differently. On the invoice, the rules made of underscores run off the page. The item lines start a screen of blank space below the header, so the clerk has to scroll to see them.

On the receipt, the tables take the window's width instead of the narrow receipt column. The header no longer sits on its own line beside the contact details. The item lines also fall far below the header.

The preview should show each document the way it is meant to look on paper. The .htm files on disk, and what save-as writes, must stay byte-for-byte what the report writes today.

WebBrowser::Navigate reads the report file as Latin-1 and patches bare hex colours. It then passes the result straight to setHtml and keeps the original bytes in page_ for saving. The Qt rich-text engine does not float the header table beside the empty paragraphs and line breaks that follow it. That is why the invoice's run of empty paragraphs and the receipt's nine BR tags become real vertical gaps. The rules of 140 and 139 underscores are also longer than the view is wide. On the receipt, the engine takes width='50%' or width='75%' as a percentage of the window and ignores the 225px in the style attribute.

I do not want to change what the reports write. The tests already compare the written files with factura7 and recibo7, and printing or saving may rely on that exact markup. Instead, each window will hand WebBrowser a filter that rewrites the HTML only for display. The file and page_ stay untouched. WebBrowser gets a setter and a std::function member, and Navigate applies the filter only when one is set, so other windows behave as before.

To make the rewrites reliable, I will pull most of the markup pieces they search for into shared constants. The report writer and the filter then use the same strings, and a later edit to those strings cannot silently break the match. On the invoice, the underscore rule after the size=1 font becomes an hr. The right-aligned empty paragraph, the closing DIV, the four empty paragraphs and the two BRs collapse into a DIV close and a paragraph. On the receipt, the header, lines, totals and footer table openings all become a table with width=225. The header's closing run of BRs becomes a single BR.

The test needs to check what is actually on screen. For the invoice, no "___" should remain in the document text. "Artículo" should sit within a few line heights of "Vendedor". "Valor Neto" should follow the last TORNILLO closely, and that line should fit in the viewport. For the receipt, there should be four tables, each with a fixed width of 225. The phone number should sit on the same line as "Cliente:", and "Cant" should follow "NCF:" within a few lines. The written files must still equal factura7(true) and recibo7(true). To measure positions, a helper will find the first or last occurrence of a piece of text in the document and return its cursor rect's top.